The text-fitting helpers live under dialogs/ as two headers, FitText and FitEdits. They are generic widget utilities, not dialog code. The calibration dialog also keeps its own private copy of the font-narrowing loop. I want one shared widget-level fitting header that every dialog includes, and no local duplicates, so the narrowing logic lives in one place.

Right now the calibration dialog includes both dialogs/FitEdits.h and dialogs/FitText.h. On top of that it defines an anonymous-namespace template, NarrowUntil. It takes the widget's font and, while the caller's predicate fails and the stretch is still above 70, lowers QFont stretch by 5 and reapplies the font. This is the same idea the shared fitting header exists for. Keeping a private copy means the two can drift apart in step size or in the lower bound.

My plan is to fold the helpers into a single widgets/FitText.h and drop the local NarrowUntil. I will switch the includes in the VUInfo, Measure, B6B7, Tyre and Edit dialogs as well. The call sites in this file that used NarrowUntil still need a look so they use the shared routine. I also need to check that the shared version keeps the same stop condition: it should stop as soon as the text fits, never narrow below 70, and leave the font untouched if the text already fits. A test should pin down exactly those three cases.